The star renderer passes bare scalars (a float for the fade length, a float for the reverse flag, a uint32 line count) as uniform data. The shaders declare these as std140 uniform blocks, and the driver reports a larger block size than the few bytes we bind. In OpenGL a uniform range smaller than the block is undefined, and stricter drivers than llvmpipe reject it. Each pass should bind at least the full block size.

Right now encodeFade passes a four-byte `fadeValue` float to `setFragmentBytes(0, ...)`. encodeComputeLine hands `&lines` (a uint32) to `setBytes(3, ...)`, and encodeComposite does the same kind of thing with a single `isReverse` float. Under std140 a block holding one scalar is padded out, and the driver's GL_UNIFORM_BLOCK_DATA_SIZE for it is 16 bytes. So each bind covers only part of the block. llvmpipe tolerates this, but the behaviour is undefined, and the gpu layer is going to start refusing a dispatch or draw when the bound range is shorter than the block.

I'll use the padded scalar wrapper `gpu::ScalarBlock<T>` at all three sites instead of hand-writing a padding struct in each pass. That keeps the call sites short and gives the test one type whose sizeof it can name. The uint32 wrapper for the compute pass is built inside the encoder scope, right before `setBytes`. The composite pass's later `setFragmentBytes` call takes `&isReverse, sizeof isReverse`, so it probably picks up the new size without edits, but I should check that it really does. The line pass already binds `LineRenderData` at binding 1; I'll leave it alone and let the test confirm its size is large enough.

The test should build every renderer and text program, read each active uniform block from the driver, and look up what the code binds at that binding point. It should require the bound size to be at least the reported size, and fail if a block has nothing bound. It covers Fade, Composite, Compute Line with the scalar wrapper, and Line with LineRenderData.